The application is hard to drive from the keyboard on Linux desktops. The menu bar titles (File, Edit, View, Query, Help) have no Alt+letter mnemonics, and F10 does not open the menu bar as it does in other desktop programs. The Settings window behaves like a loose top-level window. It is not kept in front of or centred on the main window, and neither Escape nor Ctrl+W closes it. The menus should get distinct Alt mnemonics and F10 should open the menu bar. Settings should behave like a dialog of the main window that those keys dismiss.

Right now buildMenus creates the File, Edit and Help menus with plain titles, and VarnCommands::install adds View and Query the same way. None of them carries an ampersand, so Qt assigns no Alt+letter mnemonic. Nothing binds F10 either, so a keyboard user cannot reach the menu bar. showSettings creates the PreferencesView as a child of the main window and calls setWindowFlag(Qt::Window). That makes it a plain top-level window. The window manager has no reason to keep it above the main window or to place it near it, and the view itself ignores Escape.

For mnemonics I prefix each title with "&": &File, &Edit, &Help here, and &View, &Query in install. The first letters F, E, V, Q and H are all distinct, so none collide. Any test that compares menu titles by text now has to strip the "&" first.

For F10 I add a QShortcut on the main window. When it fires it gives the menu bar MenuBarFocusReason focus and makes the first action active. It skips this when the bar has no actions, so the first-action call never runs on an empty bar. I use a shortcut owned by the main window rather than overriding a key handler, because focus usually sits in an editor child and a window-context shortcut catches the key anyway.

For Settings I switch the flags to Qt::Dialog. That keeps the view a transient window of the main window, so it stays above it and still dies with it. The existing comment about ownership stays true. I call adjustSize, centre a rect of that size on the main window's frameGeometry, and move the view there. I do this only when the view is first created, so a window the user has moved is not moved back. Closing on Escape, Ctrl+W and QKeySequence::Close belongs in PreferencesView::keyPressEvent. Since PreferencesView is a plain QWidget rather than a QDialog, it needs its own check rather than relying on QDialog.

The tests should check several things. Each menu's mnemonic should come out as Alt+F, Alt+E, Alt+V, Alt+Q and Alt+H. The settings view should have the main window as its parent and the Dialog flag set, and its centre should fall inside the main window's frame. Escape and Ctrl+W should each destroy a freshly shown view, which a QPointer can watch. Finally, pressing F10 on the focused widget should make the bar's first action active.